A table's address is read two different ways. The network screen refuses a bare host and insists on "host:port", while the command-line runner accepts a bare host and uses the game's port. The two also disagree on odd input: the runner lets "host:" or "[::1]:" through, and the screen takes almost any host characters. One set of rules should serve both places, with the port optional, and the screen's error text should say which port is used when none is given.

Right now there are two functions named ParseAddress. The one in kv::screens splits on "]:" or on a single colon and always requires a port, which it reads through PortOf. For the host it only rejects an empty name, characters at or below space and names longer than 255. The one next to the runner's options accepts "host", "host:port", "[v6]" and "[v6]:port". It checks host characters against alnum, '.', '-' and ':', and reads the port with ParseInt(1..65535). It puts no limit on host length, and an empty port after the colon simply keeps the old port, so "host:" and "[::1]:" are accepted. A player gets different answers depending on where they type the same text.

I want a single parser in kv::net, next to the wire helpers. The runner's options and the screen can both depend on that module, whereas the runner should not reach into a screen. I take the runner's grammar and character set and add the screen's 255-character cap. A port that is present but empty is an error. The port must be at most five digits, all digits, and in 1..65535 after strtol. On any failure, host and port stay untouched. A missing port keeps whatever the caller put in port, so the screen's Join now starts p at net::kDefaultPort instead of 0. kBadAddress gains a note that 27415 is taken when no port is given. Both old declarations leave their headers, and the options file includes net/Wire.h and calls net::ParseAddress.

The test should cover the accepted forms, including a bracketed v6 address with and without a port. It should also cover the refusals: a bare v6 address, an unclosed bracket, junk after "]", empty ports, 0 and 65536, letters in the port, "000001", non-ASCII text, a space, empty brackets, and a 256-character host. Each refusal must leave host and port unchanged.